Statements that set a path to the result of a call, such as `path: native args` or `path: left op native args`, cannot be compiled by body plans. Once the plan meets a call under a set-path, it gives up and leaves the statement to the walk. Such statements should be planned the way set-word calls already are, so that bodies doing this common store keep the planned speed. The store must still go through the walk's usual path logic, handlers included.

Today a set-path statement becomes STEP_SET_PATH. plan_statement turns off plan.calls_ok while it plans the value, so any call in the value makes plan_expression fail, and the whole statement drops back to the walk. NativeStatement only describes three targets: a bare call, a set-word with a call, and a set-word with left operands then an operator and a call. It has no field that says the target is a path. My plan is to add a to_path flag to NativeStatement and keep its shape NATIVE_SET or NATIVE_OPERAND, instead of adding a separate path shape. That lets the existing call machinery be reused, with the store done afterwards by short_path_set or eval_path under the set-path's frame.

Edge cases are next. A path store can run a handler or write to any block, so a to_path statement must not trust the row's keeps or counted flags. The set-word binding checks in plan_native should be skipped for it. plan_statement should still try plan_expression first and fall back to plan_native only at the top level of slice 0. Tests should cover field and block paths, operators after the call, and a handler that fires or raises.